When a transform fails on invalid JSON, the error carries the reader's position only as the tail of a message string. Code that needs the line and column, such as the JSON Lines path shifting column positions on line 1 or spotting a second value on the next line, has to parse that text back out. The error should keep the reader's kind, line and column as fields. The message text should stay the same, and the binding should still be able to report an error without allocating in C++.

Today `ReaderError::text()` builds "description at line L column C" with `std::to_string`. An invalid-JSON `TransformError` stores that whole string as `text`, and `prefix()`/`detail()` pick the pieces by kind. Downstream, `shift_line_one` finds " at line 1 column " with `rfind`, parses the digits with `from_chars`, and rewrites the string. `second_value_on_next_line` parses "trailing characters at line ..." in the same way. Both break if the wording changes, and they exist only because the position was flattened into text too early.

My plan is to give `TransformError` the fields `detail`, `reader_kind`, `line` and `column`, with a `reading(ReaderError)` factory that moves the description across. The message is then built in one place. `parts()` returns prefix, detail and position, and `message()` concatenates them. The binding joins the parts itself, so the position can't be a heap string. I'm adding a small fixed-buffer `PositionText` that writes " at line " and " column " plus two 64-bit values with `to_chars`. The worst case is 9 + 20 + 8 + 20 = 57 characters, which fits in 64 bytes. `ReaderError::text()` reuses it, so the wording stays identical. `unknown_panic` leaves `detail` empty, and `parts()` supplies `kUnknownPanic` with no position.

Callers have to change too. The lines converter now decrements `column` directly when `line == 1` and `column > 0`. It fills `stray.kind` and goes through `reading`. `second_value_on_next_line` reads the fields instead of parsing text. Tests should pin down three things: that `message()` is byte-identical to the old text for each kind, including extreme 64-bit line and column values; that the line-1 column shift still applies; and that no other transform error gets a position suffix.